When the tile reader fails, its error messages paste the tile file's path in raw. A path with spaces, control characters or terminal escape codes makes the message ambiguous or garbles the terminal, and a very long path floods it. The messages should show the path quoted, short and visibly, the same way other user-supplied text in our messages is shown. The system error text should also always describe the failure that actually happened, never one that something else left behind.

TileFile builds its TileError messages by concatenating path_ directly. This covers the open failure in the constructor, the read failure and the early end of file in readExactly, and the negative line in readLine. The rest of the tool is moving to quote user data through the shared helper in dem/MessageText.h, and the bitmap writer and the command-line tool now call quote() the same way. So I include that header here and wrap every path_ in quote(path_). That way a tile path reads identically everywhere it appears. I don't give this file its own escaping, because it would drift from the common one. Tests probably rely on the quoted form, for example checking that the text contains the file name followed by a closing quote and then "ends before line".

There is a subtler problem on the error paths. The open and pread branches call std::strerror(errno) after building the message with string concatenation, and now also after a call to quote(). Any of those can allocate and may overwrite errno before strerror reads it. I capture errno into a local const int error right after the failing call. That local is used for the EINTR test and for strerror. The EINTR retry itself stays as it is.

The message wording does not change otherwise. The line number is still computed as firstLine plus done / kBytesPerLine. The short-file message still gives kTileBytes. A test should check that failures on a truncated tile name the file quoted and give the right line. Ideally another test opens a path that does not exist and expects a quoted path followed by the real system reason.